The large-file benchmark (open, reopen and save a 10 MB document, plus the read, digest and floor comparisons) no longer builds: the main window and surface view headers have moved into a subfolder for UI code, and the benchmark still includes them from their old places. Its source also fails the project's formatting check, with lines past the column limit and includes out of order. I want the benchmark to build again against the current layout and to pass the formatter, with its measurements and printed report left exactly as they are.

The benchmark includes "shell/frmedit.h" and "surface/surfaceview.h". Both headers now live in the ui subfolders of their modules, so those two directives fail and the binary stops building. That is the real breakage. The formatting problems come from the same cleanup, since other test files are being brought in line with the formatter at the same time.

I could leave small forwarding headers at the old paths so nothing has to change here. I prefer not to. They would keep the old layout alive, and the next person would not know which path is the real one. The other tests that use the surface view are being moved to "surface/ui/surfaceview.h" too, so the benchmark should follow them. I point both includes at the new locations.

For the include block I let the formatter's ordering decide rather than keeping a hand-made grouping. "benchsupport.h" stays first as the local header. The project headers after it then sort alphabetically, so "support/testenv.h" moves below the shell and settings entries. The surface view sorts after "surface/textfile.h" because of its new ui path. Include order has no effect here: these are independent project headers, and nothing in this file depends on one being seen before another.

The rest is rewrapping lines that run past the limit. These are the printf of a child's stray output in runChild, the QList declaration of `eo` and `fo` in openBesideFloor, and several report(...) calls in main. The edge case to watch is that only whitespace and line breaks move. The string literals must stay byte for byte the same, because they are the labels people compare between runs. The lambdas passed to medianMs, such as readTextFile, contentDigest and the SHA-1 hash, must keep the same bodies. The thresholds "1 s", "200 ms" and "-" must also stay as they are. Splitting `eo` and `fo` onto two lines of one declaration keeps both const and of the same type, so that is fine too.

Other things need a look beyond this file. Any remaining includes of the old paths elsewhere in the benchmarks or tests should be found the same way. The build file for the benchmarks probably needs nothing, as long as its include directories cover the module roots and not the old header folders. That is worth confirming when I build. The floor comparison runs a separate child program, and its own source may need the same treatment if it includes either moved header.

To check it, I build the benchmark. Then I run it once on the 10 MB input and confirm that every report line carries the same label and threshold as before. The measured times may differ between runs, but the labels and thresholds should not. I also confirm that the "unexpected length after Open" message does not appear, which shows the window still loads the whole file. Running the formatter in check mode over the file should report no changes. That keeps the file from drifting out of format again without anyone noticing.